A row of 64 digits typed or pasted into the input box wraps onto a second screen line, even though the box is meant to show such a row on one line beside its always-on vertical scroll bar. Long digit rows should stay on one line so they are readable.

The input box in MainWindow::CreateWindowControls wraps at the widget width, keeps the vertical scroll bar always on, and hides the horizontal one. Per the planned comment, the box is sized to 67 blanks. The text area still loses width to the document's default margin on both sides, so 64 digits probably no longer fit and the last ones wrap. Making the box wider would change the window geometry and the other boxes laid out around it. Turning wrapping off would be wrong because the horizontal scroll bar is hidden. Shrinking the document margin to 1 keeps the box size and wrapping behaviour and leaves room for the digits. I'll add a comment near the margin call explaining why it is there.

The test should set a string of 64 eights, which is a wide digit, in the input box. It should then call LayOut and process events so the layout settles, and assert that the first text block's layout has exactly one line. A second namespace block in the test file is harmless.